When the process runs out of file descriptors (per-process or system-wide), opening a pidfd or reading a small /proc file simply fails. The failure looks like a vanished process or an empty file, and the scanner has no way of knowing that descriptors ran short. We want such shortages tracked so that callers can notice and report them, or back off.

Today openPidfd returns the raw syscall result, and readSmall returns an empty string when open fails. Neither says why. A gone process and a refusal for lack of descriptors look the same to the caller. Only EMFILE and ENFILE mean shortage, so I count just those. ENOENT, ESRCH and the like are the normal result when a process ends.

Rather than change every signature, I keep a file-local record with a refused count and the last error. takeDescriptorShortage returns it and resets it through std::exchange, so a caller can drain it once per scan. In openPidfd I save errno before noting the failure and restore it afterwards, because callers may still check errno. The record is not synchronized. I'm assuming all calls come from one thread, and that needs a check. A test should exhaust descriptors, perhaps by lowering RLIMIT_NOFILE, then check that take reports EMFILE with a nonzero count, and that a second take comes back empty.